The FFT spectrum window and the MFT note-keyboard window open, but their plot areas stay blank. Nothing is drawn in them, and their status value fields stay empty. Users need to see the spectrum at the WAV cursor and the note strengths on the keys, just as the WAV and SAS windows already show their plots.

PaintPlot draws a window's body first and then, in inverting mode, the selection band and the cursor line. Today it dispatches only on WavView (PaintWavPlot) and SasView (PaintSasPlot). For FftView and MftView it skips straight to the band and cursor logic, so their plot is never drawn. The spectrum views live in their own module, so I include its header here. PaintPlot then calls PaintFftPlot with the columns and PaintMftPlot with no columns, since the keyboard is drawn as 88 keys rather than per column. SasView is the only view that returns a band, so the FFT and MFT calls return nothing, and the band keeps whatever PaintPlot gave it before. I still need to check that the band and cursor drawing after the body suits these views. I also update the header comment to name the new body kinds.

Several other places change with this. The status code drops its guard that kept the spectrum value fields empty and calls UpdateFftValues and UpdateMftValues. The command handler routes the size, window, scale, peak and noise commands. A test should pin down that painting FftView and MftView draws their bodies, and that WAV and SAS painting is unchanged.